The editor dialog opens the About box for any system-menu command id from 16 through 31, not only for the About item. Toolbar button tips are also cut off at 79 characters, so long tips lose their ends. Only the About item should open the About box, and tips should come back whole.

Right now onCommand treats every id in the range IDM_ABOUTBOX up to IDM_ABOUTBOX + 16 (exclusive) as the About command. That catches ids that mean something else. IDM_ABOUTBOX is 16. Windows keeps the low four bits of a system-menu command for itself, so the id has to be a multiple of 16. The exact id is what I should compare against, and I'll write that rule next to the constant so the next person doesn't widen the check again. If the masking of those low bits happens before onCommand gets the id, I still need to confirm it, probably in the adapter.

toolbarTip currently returns stringResource(commandId).substr(0, 79). I'll return the whole string and let whichever window holds less text do the cutting. The header comment on toolbarTip changes to say this. Tests should check that id 16 shows the About box and that 17 and 31 don't. They should also check that a tip longer than 79 characters comes back unchanged, and that a short tip is still returned exactly.